The history and mount sources are not formatted consistently. Some one-line functions sit on a single line and others are expanded. Long calls are wrapped at different widths, and access specifiers have varying indentation. The code should be reformatted to one uniform style so that future reviews show only real changes and not layout noise. Behaviour must not change.

Right now the history helpers in this file are laid out unevenly. ftp_row_label has its body on the same line as the signature, but sftp_row_label is expanded. sftp_history_line wraps its parameters even though they fit on one line at the wider limit. The substr call inside split_at_blanks is aligned awkwardly under the ternary. Other files show the same mix: a compact setsid wrapper, unindented public and private in Fd, lambdas aligned far to the right, and long push_back calls broken at odd points. The cause is probably that no single formatter configuration has been applied across the project. I want to settle on one, with function bodies always expanded, a wider column limit, and access specifiers indented two spaces, and then apply it everywhere at once.

This is purely whitespace. The tokens of split_at_blanks, ftp_row_label, sftp_row_label and sftp_history_line stay identical, so no behaviour changes. The matching declaration of sftp_history_line in the header needs no change at all, and every caller needs nothing more than reflowing. Nothing new needs testing. The existing tests should still pass without edits, and a check that rerunning the formatter leaves the tree unchanged would keep the layout from drifting again.